When a long edit such as a big CSV import keeps the list grid disabled, a request to redraw every line still rebuilds the whole grid at once. The edit then re-enables the grid and it usually catches up again, so the work is done twice. Rebuilding a large list is slow on its own: it refreshes the progress text every hundred lines, and for every line it checks every column to find which ones wrap. The grid should do the full refresh once, when the edit ends, and large refreshes should run noticeably faster.

Today `CGridView::OnUpdate` treats the two kinds of bulk hint differently. `kHintRowsAppended` already checks `m_grid->IsThisEnabled()`. If the grid is disabled, it sets `m_rowsAppendedWhileDisabled`, and `kHintEnableGrid` later calls `UpdateRowCount` once. `kHintAllRows`, and the `kHintColumnsChanged`-style fallthrough into it, calls `RefreshGrid` at once whatever the grid's state. A long edit that asks for all lines while it holds the grid disabled therefore pays for a full rebuild in the middle. It probably pays again when it finishes.

I want one record of what the disabled grid owes. A single bool can't say whether a row-count update or a full rebuild is owed. Two separate bools would let both run on enable, and that is wasteful because a full refresh already sets the row count. So I'll use a small ordered enum, `Owed`, with the values Nothing, RowCount and AllLines. A rows-appended hint raises it with `std::max`, so it never lowers AllLines to RowCount. An all-rows hint sets AllLines outright. `kHintEnableGrid` exchanges the value back to Nothing and does exactly the one owed action. The check stays on the grid's own enabled state, not the frame's, because a modal dialog disables the whole frame; the comment explaining that moves up to the first use. `BuildGridColumns` still runs at once in the fallthrough case. Only the row refresh waits.

Inside `RefreshGrid` there are two costs that add up over many lines. The progress text is formatted and set every hundred lines no matter how fast the loop runs. I'll keep the `line % 100` test as a cheap filter and also ask a `CProgressPace` whether an update is due, so updates are paced by the pacer rather than by line count. The bigger cost is in `AutoRowHeight`. For each auto-height line it walks every column up to `min(columnCount, GetColCount())` just to skip the ones that aren't wrapping text. That set of columns is the same for every line during a refresh.

So I'll pull that test into `WrappedColumns()`, which returns the indices of text columns with `multiLine` set, using the same bound as before. `RefreshGrid` computes it once, after `SetRowCount`, and passes it through new overloads `FillGridRow(line, redraw, wrapped)` and `AutoRowHeight(line, force, wrapped)`. The existing two-argument forms stay for single-line callers and compute the list themselves, so they behave as before. `AutoRowHeight` then loops only over the given columns, with the type check gone since the list already guarantees it. I chose a parameter over a cached member because a cache would have to be invalidated whenever columns change. The header needs the declarations and `<vector>` in both files.

For edge cases: an empty list makes the loop measure nothing, and the height falls back to `LineHeight()` and the thumbnail logic as before. The list is built inside `RefreshGrid`, after any `BuildGridColumns` in the fallthrough, so it reflects the current columns. Hints that arrive while disabled in any order (appended, then all-rows, then appended again) must still end in one full refresh.

Tests should pin that an all-rows hint while the grid is disabled does no refresh until `kHintEnableGrid`, then refreshes exactly once. Rows appended alone should give only a row-count update. A mix should give the full refresh. It is also worth checking that auto heights of wrapped text lines come out the same through `RefreshGrid` as through a single-line `AutoRowHeight`.